The main window is still called Form1 and lives under a "mainwindow" folder. Its feature hookups are called "Commands" classes, and the session sits under "storage" even though it isn't storage. These names say nothing about what the code does, and they scatter the lookup screen's pieces across unrelated folders. The wanted outcome is descriptive names and a layout grouped by feature: the lookup window together with its wiring, and the session in its own place. Behaviour stays exactly the same, so the application, the benchmark and the start-up tests keep working unchanged.

Today the entry point builds a Form1 and passes its controls() to AudioCommands, EditingCommands and PhraseRuleCommands. It includes these from mainwindow/ui and editing/ui, and includes Session from storage. Form1 is an unclear name for what is really the main lookup window. The "Commands" objects don't hold commands; they connect typed controls to a feature. I'm moving the window to lookup/ui as MainWindow and renaming the hookup classes to AudioWiring, EditingWiring and PhraseRulesWiring. Session goes to session/Session.h. The other hookups the window makes itself, such as ConnectionWiring and LookupWiring, follow the same pattern.

This is a rename, not a redesign, so the constructor arguments and their order stay identical. I'm keeping the local variable names in main (audioCommands and the rest) so the edit stays small. The window still sets its object name to "Form1". That matters because tests look up children by object name and check window.title(), and some code may find the window by that name. Changing it would be a separate decision.

Every include of the old headers has to move together, or the build breaks. That covers the benchmark, the start-up test, and probably other UI tests and the build file lists, which still need a look. In one test the Session is built as a temporary and passed straight into probeRemoteDatabase. I'm making it a named local instead, which reads more clearly and would also cover the case where the function wants a non-const reference. The existing start-up tests should pin the outcome: the window title is "Tessaly v1.4  - 编程:Danrel", and the mdb and mssql ticks are unchanged.